A gateway route is currently reported as a bare "rota". Its not-found problem then comes out with code ROTA_NAO_ENCONTRADA and the title "Rota não encontrada". Those read ambiguously next to other resources. The route should be named unambiguously as a route of the gateway in both the machine-readable code and the human text, so clients and readers know which resource is missing.

The kRota descriptor has codigo "ROTA" and nome "rota", with the feminine flag set. NaoEncontrado builds the problem from these fields. It produces a code of ROTA_NAO_ENCONTRADA, a title of "Rota não encontrada", and a detail of "Nenhuma rota com o identificador … nesta organização." Nothing in the code or the wording says the route belongs to a gateway. That is confusing because the same table also has kGateway and kDominio. I change the descriptor itself, to "ROTA_DO_GATEWAY" and "rota do gateway", and keep feminino true. That way every message built from it changes consistently, and no call site needs special-casing.

The code change is visible to clients. Anything that matches ROTA_NAO_ENCONTRADA, whether a test, a doc, or a client, probably needs updating, and I still need to look for those. maiuscula should capitalize only the first letter, which gives "Rota do gateway não encontrada". A test should pin down the new code, the title, and the "Nenhuma rota do gateway…" detail.